The fuzz harness for condition checking does not match the project's formatting style. A short early-return guard sits on two lines, and the call that passes the remaining input to IsCondition runs past the line-length limit. Reformat it to match the rest of the codebase, with no change in behaviour, so a formatter check stays clean.

The harness reads four little-endian 32-bit values from the front of the input into the var store, then passes whatever bytes are left to CCheckCondition::IsCondition as a std::string. The logic is fine. Only the layout is off. The size guard against kValues * 4 puts its return on a separate line. Other code in the tree is being moved to single-line guards too, for example the early returns in the byte-reader helpers. The IsCondition call is too long for one line. So I fold the guard onto one line and break the call after its opening parenthesis, putting the string construction on an indented continuation line.

The same style pass probably runs across other files as well, such as the SIMD blit helpers and test utilities. Those are probably best done in the same sweep by the formatter rather than by hand. Nothing changes semantically, so no new test is needed. The existing fuzz build just has to compile, and the formatter check has to pass on this file.